Loading a text config.txt refuses the whole asset when the text has a "{" or a double quote never closed, or a "}" that closes nothing. Every other text-soup reader in the product takes such files leniently, so assets that work everywhere else are rejected here. The loader should instead read these texts the way the lenient reader does. Callers that want it should also get a warning naming the file and line and saying what was closed or ignored. A UTF-8 file saved without a byte-order mark is read as Windows-1252, so its names show garbled. Loading should say so and tell the user to save it with the mark.

Today `ReadTextConfig` hands the text to `ReadTextSoup` and fills a `fault` string when `TextSoupFaults` reports an unclosed brace or quote. It also fills `fault` when the reader stopped before the end of the text, which happens at a top-level "}". `LoadAssetConfigFile` then succeeds only if the read worked, the limits pass, and `fault` is empty. Otherwise, if `error` is still empty, it copies `fault` into it, and it clears the handle. The lenient reader has already built a usable soup by that point, and we throw it away. That is stricter than every other place a text soup is read.

I want to keep the soup and report what the reader did. I rename `fault` to `warning` and reword each message to say what happened to the text. For an unclosed brace, "it was closed at the end of the file". For an unclosed quote, "its value runs to the end of the file". The stray "}" case needs more care, because the reader drops everything after it, and a bare "that closes nothing" hides that loss. I walk back from the end over spaces, tabs, CR and LF, stopping at `consumed`. If nothing but whitespace follows the brace, the message says it was ignored. Otherwise it names the last line that holds text: "it and what follows it, to line N, were ignored". The backward scan stops at `consumed`, so it cannot pass the brace, and the text is non-empty whenever `consumed < text.size()`.

The encoding note is a second concern carried in the same string. Without a BOM the reader takes high bytes as Windows-1252. If the text starts with EF BB BF, I say nothing. If no byte has the high bit set, the two encodings agree and there is nothing to say. Otherwise I try `CodePageToUtf16` with `CP_UTF8`. If it decodes whole, the file was almost surely saved as UTF-8, and I append the advice, with a space between it and any earlier warning. Real Windows-1252 text, such as a lone 0xE9, fails to decode and stays silent. That is the reason to try a strict decode rather than just looking for high bytes. I need `<string_view>` and the code-page header for this.

The public entry point gains an optional `std::string* warning`, defaulting to null so existing callers compile unchanged. It is cleared at the start. It is set only when loading succeeds, meaning the read worked and `CheckAssetConfigLimits` passes. If the limits refuse, the error from the limits stands, the handle is cleared, and no warning is handed out. The old fallback of copying `fault` into `error` goes away, since these cases no longer refuse. The header comment has to change: it should stop listing the brace and quote faults as refusals and describe the lenient reading and the warning instead.

Callers that show load results should probably pass the new pointer and surface the warning. I still need to look at which callers those are. A related issue is the batch runner, which should strip a BOM from its first line only, so an editor's mark does not end up as part of the first command word. A mark further down stays part of that line's word.

Tests should pin the exact warning text and the number of top-level tags read for each case. The cases: an unclosed brace on line 3, an unclosed quote on line 2, a stray brace followed by text through line 5 with blank lines around it, and a final stray brace followed only by blank lines. For encodings: UTF-8 without the mark warns, while UTF-8 with the mark and real Windows-1252 stay silent. The depth-limit cases must still refuse with the depth error and no warning.